When a picture is refused, the verdict under it says only what is wrong, for example that it is grey. It does not say which picture is meant: the title picture, or which stage's picture. A user looking at a stage editor, or at the main dialog's title field, cannot tell from the message alone where the problem lies. Refusals should name their field, such as "タイトル画像" or "ステージ2の画像" (the second stage's picture). A verdict for a picture that suits should read as it does today.

Today PictureCheckView is built only with a parent. check() calls PictureData::judge and puts verdict.text into the label as it is, then colours it red when there is no picture. The view has no idea which field it serves, so a refusal cannot say so. The simplest fix is to give the view a field name at construction and prefix refusals with it. I plan to use the same withField helper that the load errors probably use, from PictureLoadError.h, so the wording matches errors raised elsewhere. Pictures that suit keep their plain text, because naming the field there adds nothing.

The title check passes "タイトル画像". The stage editor needs its stage number. CMainDialog should pass a one-based number to DataDialog: stages_.size() + 1 when adding, and row + 1 when changing. DataDialog then builds the label "ステージNの画像" for its check view. That means DataDialog's constructor changes too, and I still need to check that it has no other callers. The number goes in as an argument rather than being worked out inside the view, because the view cannot know which row it edits.

The tests should pin down three cases. A grey title picture now reads "タイトル画像: " plus kGrey. A new stage's grey picture is named as stage 1, while a suiting picture stays bare kSuits. Opening the editor on the second of two stages, whose picture is a one-component JPEG, shows "ステージ2の画像: " plus kGrey. That last case proves the row is numbered from one and is not always the first stage.